Today the Python queue binding can record a workflow node's success only one node at a time, through mark_workflow_node_result. When a caller sees many jobs of the same run complete together, each node costs its own write and its own check for whether the run is finished. That is slow under load. Callers need one call that takes a run id, the names of the completed nodes and each node's result hash (None when there is none). It should record all of them in a single write. The run should then end just as if the nodes had been recorded one by one, and the call should report the run's final state when it ended the run.

The binding file wraps each workflow store operation as a PyQueue method. It declares an args struct, a Param table, a Callable with doc text and a fast_method entry. mark_workflow_node_result handles one node and returns a (run, node, state) tuple. On the native side, a batch entry point, record_workflow_node_completions, takes a run id and a vector of NodeCompletion. It fills a missing hash with the empty one and writes everything through storage_complete_workflow_nodes. It then calls the shared finalize_after_end, once for the whole batch, with succeeded true. It returns the final state only when that call ended the run, and nothing for an empty list. What is missing is the host side.

I'll follow the existing pattern. A CompletionsArgs struct holds run_id, node_names and result_hashes, the hashes as std::optional<std::string> so Python None maps cleanly. Two parallel lists keep the host call simple and avoid parsing tuples. Using the same pattern keeps the docstring and argument handling consistent with the other methods. The one new check is that the two lists have the same length. When they differ I raise ValueError and touch nothing in the store. Otherwise I zip them into NodeCompletion values, moving the strings, and run the native call inside on_workflow_store.

The return value mirrors the native optional. A state name string comes back when this call finished the run, and None otherwise. An empty batch also gives None, because the native side returns early. The queue's method table, which lists these PyMethodDef getters, probably needs the new getter registered, and I still need to check that. Tests should cover several things. Mismatched lengths should raise. A None hash should be stored as the empty hash. A batch that completes the last open nodes should return "completed", while a partial batch, or a run with an open final step, should return None. An empty list should write nothing.